When a caller's line drops before they have spun even once, either on the title screen or at the first bet prompt, the door should act as if they never played. Choosing Exit from the menu already leaves the score file untouched. A lost connection at that point should do the same: no newcomer record, no jackpot step, and the day not counted. This matters because a dropped line is not the caller's fault. Today they risk being turned away when they call back the same day, and the file records a visit that never happened.

A line can drop while the caller is still on the title screen ("] to continue...") or sitting at the first bet, and I want that to leave the score file byte-for-byte as it was. The hang-up path can save, as the existing SighupAfterGameOverDoesNotSaveAgain test shows. I suspect it writes the same things whether or not a spin happened: a record for the newcomer, a jackpot step, and the day marked as played. Each of those is a trace of play that never took place. The last one is the worst, because the caller is probably refused if they ring back later the same day.

I could simply stop saving on hang-up altogether. That would throw away real play whenever a line drops mid-game, so I won't do it. Instead, the hang-up before the first spin should take the same route as the menu's Exit. That means the decision has to depend on whether any spin has happened yet, not just on how the line ended. After the first spin, a drop should still save as it does now. The file-size limit and error-trap tests around this code should keep passing unchanged.

For the test, I seed a score file with an existing player, "Anna", and a jackpot line of 100000000. Then I run two callers in turn against the same directory: one hangs up on the title screen and one after ToFirstBet. After each, the file must equal the seed exactly and the exit code must be 0. Next, a third caller comes in with JACKPOTR_CLOCK set to 2026-12-15 18:00:00. If the day had been counted, they could not play a short visit and reach the menu. After that visit, the jackpot should read 100010000, which is this visit's single step and nothing left over from the dropped calls. The caller's new "Tester" record should be dated kToday with 500000,0,0.